The flat-block declarations still use the old "spec" naming for the per-class field description, while the rest of the reader now calls it a family layout. The mixed vocabulary makes the fast-path API confusing. The flat-block header should use the layout naming consistently.

This header declares the in-place fast path for flat families. FlatSpecOf gives the field description of a class whose blocks are flat, or null. MeasureFlatBlock and CreateFlatEntity take a const FamilySpec& family_spec. Elsewhere the type is becoming FamilyLayout. The class lookup becomes LayoutOfClass, the static tables become kColrLayout and the rest, and the payload helper becomes FamilyLayoutOf. A header that still says FamilySpec would leave callers guessing whether two concepts exist. So I rename FlatSpecOf to FlatLayoutOf and the parameters to family_layout. Behaviour stays the same: it is a pure rename, with no new overload or alias kept for the old name.

Everything that uses these names has to follow. That means the definitions and IsFlat in the implementation file, and Parser::EntityBlockRead and Parser::FlatBlocks in the parser. I should grep for any remaining FlatSpecOf or FamilySpec users. CreateFlatEntity's definition grows past the line limit, so it needs a wrap. A test only has to show that the build succeeds and that the existing flat-block read tests still pass unchanged.